When the hook port on 127.0.0.1 is taken, we need to know which local processes are keeping it, so we can tell Pelimor's own listener apart from some other program, such as a plain development web server. Today that lookup does not reliably find the sockets that really hold a live port. We want the kernel's own view of which TCP sockets block 127.0.0.1 on a given port, with the older text tables as a fallback, so the holder check and the self-test give correct answers on a real system.

KernelSocketOwners already has two ways to learn about sockets: a Lookup mode chosen at construction, and a procNet folder whose "tcp" and "tcp6" tables it can read with readTable and parse with parseTCPSocketRows. The existing rank helper shows how bound addresses are compared. IPv4 endpoints seem to share a 16-byte address with IPv6 ones, because rank checks isIPv4() and compares against anyIPv4.address. What the class cannot do yet is answer one narrow question: which socket inodes stop 127.0.0.1:port from being bound. The holder lookup needs that inode list so it can match it against descriptor links under /proc/<pid>/fd.

For the live case I want the socket inodes from a sock_diag dump over a NETLINK_SOCK_DIAG socket, not from the text tables. The dump gives each socket's source address, source port and inode directly. I run one dump for AF_INET and one for AF_INET6, with idiag_states set to all states, because a socket bound but not yet listening still holds the port. The text tables stay as the fallback. I use them whenever netlink is unavailable, which is the "netlink >= 0" condition tied to the lookup mode. I also fall back when either dump comes back incomplete. In that case I clear whatever the first pass collected, so the fallback never mixes with a partial dump. Both paths feed the same take lambda, so the filtering is written only once.

The filter deserves care. A socket blocks 127.0.0.1:port when its port matches and its local address is 127.0.0.1, 0.0.0.0, or the all-zero IPv6 address, because a dual-stack wildcard covers the IPv4 loopback too. Since IPv4 endpoints probably live in mapped form, an IPv6 socket bound to the v4-mapped loopback should compare equal to the 127.0.0.1 endpoint as well, and I want that. A socket on ::1 does not block 127.0.0.1, so it must not be counted. Sockets with inode 0 get skipped. Those are probably time-wait leftovers with no owning descriptor, and they could never match an fd link anyway.

The netlink loop has its own edge cases. The kernel sends a multipart dump, so I keep reading until NLMSG_DONE. A read interrupted by EINTR is retried. A read that returns nothing or fails counts as a failed dump. Any message that is not SOCK_DIAG_BY_FAMILY, including NLMSG_ERROR, also fails it, and so does a message too short to hold an inet_diag_msg. I copy each payload out with memcpy instead of casting it in place. A one-second SO_RCVTIMEO bounds the wait, so a kernel that never finishes cannot hang the caller; a timeout just falls back to the text tables. For AF_INET I build the endpoint through TCPEndpoint::ipv4 from the first four bytes, and for AF_INET6 I copy all sixteen.

Elsewhere, loopbackPortHolders and loopbackPortHeldByThisProgram need to take a KernelSocketOwners, so callers decide the lookup mode. The new process walk matches descriptor links of the form "socket:[N]" against the sorted inode list. The existing fake-proc test should build its owners with Lookup::textOnly over the fake net folder, which keeps it deterministic.

Tests should pin down three things. First, with a fake proc tree and the text-only lookup, the right holders are found for the bound port, for a port held by another program, and for a port held by no one. Second, a real listener opened by the test process on 127.0.0.1 is found through the kernel's table, which exercises the netlink path end to end. Third, at the tool level, a plain web server answering 404 on the hook port makes the self-test report that something other than Pelimor is answering and exit with status 1, both with and without a token file.